Searches in the LZ-End parsers spend much of their time in the first few backward-search steps. Those steps run over the widest BWT intervals, where each occurrence count is dearest and each step waits on the one before it. Occ on the LZend side also divides by a sampling step stored in a member, so it pays for a real division on every call. I want both LZend and LZEnd2 to resolve the opening steps of a search for common short strings cheaply, and Occ to get faster, with the search results unchanged.

Today LZend's constructor sets occSampling to 768, builds occTable through precomputeOcc, and builds the RMQ. Occ and prefetchOcc both take the block as (i - 1) / occSampling. Since the compiler cannot see that the member is always 768, it emits a hardware divide on a path that every backward-search step hits. I'll put 768 in a constant in an anonymous namespace and use it in Occ and prefetchOcc so the division becomes a multiply. The member still gets that value so precomputeOcc and anything else reading occSampling agree. The risk is the two drifting apart, so the comment has to say they must match.

The larger cost is the start of each search. The first steps cover the widest intervals and each depends on the previous one. I'll add a shortPatterns member, of forward-declared type FirstOccurrences, to LZendBase. It holds the rows of the short strings that end many prefixes, keyed by their bytes reversed, with FREQUENT = 256 as the size bound. Those steps then become independent lookups. Building it needs Occ, so it can't go in the LZendBase constructor, which runs before the subclass builds its occurrence table. I'll add buildShortPatterns and call it at the end of both LZend's and LZEnd2's constructors, after buildRmq. The search code and the destructors probably need a look too, so the table is used and freed.

A test should compare search results with and without the lookup on inputs whose patterns are short, frequent, absent, or longer than any table entry. It should also check Occ at block boundaries: i equal to a multiple of 768, i = 1, and blocks whose end passes n.